The oscilloscope has two display problems. First, in split view the upper half's bottom level label and the lower half's top level label sit on the same middle line. They print over each other and become an unreadable smudge. Second, the faint channel-mode watermark ("M/S", "L/R", "TRN") is drawn in white, so it disappears on the light theme. Both split-view labels at the middle should be readable on their own, and the watermark should stay faint but visible on every theme's background.

In rebuildBackground, the split-view branch adds three LevelLabel entries for each half, at centre - half, centre and centre + half, where half is a quarter of the plot height. The upper half's centre + half and the lower half's centre - half both land on the plot's vertical middle. The drawing loop centres a fixed 12-pixel-tall box on label.y, so the two texts are drawn on exactly the same spot. Separately, paint draws the mode label in white at alpha 0x2e, which is invisible against a light background.

For the labels, I don't want to move the grid lines or drop one of the labels, because both values carry information. I'll give LevelLabel an extra vertical offset field with a default of zero. Only the two labels that meet get a nonzero offset: the upper half's bottom label moves up by half the label height, and the lower half's top label moves down by the same amount. Each then sits just off the line on its own side. I decide which half is which with centreFraction < 0.5. The 12-pixel height now appears in both the offsets and the draw rectangle, so I'll pull it into a named constant next to labelFontPx and use it in both places. Outer labels and the single-view case keep zero offset and render as before. Only this split-view branch sets a nonzero offset, and the aggregate initialiser defaults it elsewhere.

For the watermark, the simple fix is to take the theme's strongest text colour, ThemeColours::textStrong, instead of hard-coded white, and keep the same alpha. It stays faint but follows the theme. I should probably check that textStrong contrasts with the background on every theme.

Tests run per theme. One finds the most distinct pixel inside the glyph area of "M/S" and requires a meaningful channel difference from the background. The other renders split view and checks that several rows above and below the middle carry label ink, and that the middle row itself, within the label column, has none. That last check proves the labels no longer straddle the line.